When a new look is chosen in Options while a diagram has unsaved edits, undoing those edits clears the diagram's modified mark, even though the look changed what its file would hold. Closing then neither asks to save nor keeps the new look. The diagram should stay marked until it is saved.

Today RestyleOpenDiagrams compares the diagram's FileBytes before and after restyling, but only when the document is unmodified. A document that is already modified is left alone, since it already shows its mark. The trouble is that the mark then rests only on the command history. Undo back to the saved point clears it, and the restyled file is silently dropped.

I will move this logic into the document as a wrapper that runs the change. For an unmodified document it still compares the bytes and calls Modify(true) only when they differ. For a modified one it calls Modify(true) directly, unless m_changedOutsideHistory is already set. Comparing bytes there would cost two saves on every restyle, which a benchmark on a large diagram can measure. Over-marking is cheap because a save clears it. Modify(true) probably records that flag, so the history leaves the mark standing. With no diagram, the wrapper just runs the change. The header comments also need updating. A test should save, edit, change the look, undo, and then expect the document still modified, a "*" in the title, and a save on close that writes the restyled bytes.